The shared test helpers for the updater tests declare the program identifier, "com.orvane.chat", as a namespace-level constant in lower case. The same lower-case style is used for the file-scope constants in the dock tile tests: the environment registration, the identifier, the notice name and the own-icon string. Other test code probably spells constants in upper case, so these stand out. They are also easy to confuse with local variables and parameters of the same name. Rename these constants to the upper-case convention everywhere they are used, without changing what any test checks.

Today the updater test helper header declares `inline constexpr std::string_view identifier = "com.orvane.chat";` next to `snapshot` and `marker_text`. Many places read it as if it were a local. The install tests pass it to `install_package`, `marker_path`, `marker_text` and `replaceable_installation`. The helper source uses it in `install_tree` and `lay_out`. The release tool tests and the app update check test wrap it in `std::string(...)` for `UpdaterBuilder`, or pass it to `read_marker`. In the dock tile tests, `environment`, `identifier`, `notice` and `own_icon` are lower-case file-scope constants.

The trouble is only the naming. A fixed, file-wide value reads the same as a fixture member or parameter. In the dock tile file, `identifier` would also clash in the reader's mind with the updater header's `identifier`, even though they are unrelated. The constant style the rest of the code probably follows is upper case. I rename the header constant to `IDENTIFIER`. In the dock tile file I rename to `ENVIRONMENT`, `IDENTIFIER`, `NOTICE` and `OWN_ICON`.

An alternative the code suggests is to keep the lowercase name and put it in a nested namespace, or to turn it into a function. That would add indirection for no gain, and it still would not match the constant convention. Another option is to make `identifier` a member of the `InstallTest` fixture. But `install_tree` and `lay_out` are free helpers that also need it, and so do the release tool tests, so it has to stay a shared header constant. A plain rename keeps the type, the value and the linkage exactly as they are.

Edge cases are mostly about missing a use site. Strings that merely contain the word stay as they are, such as the expected error text "it has no installation marker for com.orvane.chat" and the test names like `ReadsIdentifierAndVersionAndNamesWhatIsWrong`. Struct fields also stay, such as `marker->identifier` in the release tool test, which is a member of what `read_marker` returns and not the constant. The `marker_text` parameter is named `program`, so it is unaffected. In the dock tile file the fixture member `store` is initialised from the constant at class scope, so that initialiser has to change too. The same goes for `announce()`, which posts `NOTICE`, and for the expected vectors built from `OWN_ICON`. `ENVIRONMENT` is unused after registration, so its rename only matters for consistency.

Beyond the files I know of, I still need to search the test tree for any other reader of the header's `identifier`. A leftover would fail to compile, so the compiler catches it, but I want the sweep to be complete in one pass. The `DOCKTILE_TEST_IDENTIFIER` macro keeps its name, because it is supplied from outside the file.

No new test is needed, because behaviour does not change. The existing suites are the check. The install tests still have to produce `new_tree`, refuse hostile packages with the same messages and leave no leftovers. The release tool tests must still read a marker naming `com.orvane.chat` with the right version. The dock tile tests must still draw the own icon or the chosen image after each notice. If all of them build and pass unchanged, the rename is complete.